The static evaluation labels in the setup view ("Eval stat blancs" / "Eval stat noirs") always show in French, whatever language is chosen. They should be translated like the rest of the interface and keep the number right-aligned in four characters, as they do now.

In setupChanged, the two labels are built with QString::asprintf and a "%4d" format. That string never goes through tr(), so no translation can replace it, and the labels stay French even after the interface language changes. The rest of the form is being moved onto translated text: help pages per language, end messages that follow a language change, and analysis language. These two labels are among what is left.

I plan to wrap each label in tr() with a %1 placeholder and fill it with QString::arg(value, 4). That keeps the right-aligned field of width four, like %4d, padded with spaces. I can't just pass the asprintf format to tr(), because translators would have to keep the printf specifier intact, and tr() plus arg is the usual Qt pattern. The new source strings also need entries in the translation files. A test could switch language, call setupChanged, and check the labels' text and padding, including negative values.